In a tab group, Tab pressed with Alt or Control should not be swallowed or dropped by the group. It should go on up the commander chain so that an enclosing window or the application can act on it, while the group's current target stays where it is. The group's test should prove this.

Today the group's tests only check that HandleKey on the group returns false for Tab with the foreign modifiers 0x0100, 0x0800 and 0x1000, and that the target stays at '2'. The top of the test tree is a plain LCommander with no supercommander, so a false result cannot tell me whether the group dropped the key or passed it up to a top that ignored it. What I want is the second: a foreign-modifier Tab should behave like any key the group doesn't own and go to its supercommander. The group's own key handling needs a look, and probably a change, so that it forwards such a Tab rather than returning false.

To pin this down I'll make the tree's top a small LCommander subclass with a null super. It counts the keys it receives in HandleKey and returns true. For each modifier the test then expects the group's HandleKey to return true, the count to rise by exactly one, which also catches a key forwarded twice, and the target to remain '2'. Counting at the top is better than only flipping the expected return value, because it shows where the key ended up.